The window tests cover the same ground several times, and one of them is slow. The flooding-receiver test pushes ten megabytes through a pseudo-terminal and can take seconds under the sanitizers on a busy machine. It checks a bound that the port test and the sentence-recording window test already hold. The check that a replayed file with no NMEA sentence fails to start sits apart from the table of failed-start reasons. Trim the overlap and fold that case into the table, so each behaviour is checked once and the suite runs faster.

This file drives Start, the ticks and Stop through real pseudo-terminals. AFloodingReceiverKeepsTheWindowBounded writes blocks of at least 4096 bytes of a GPGLL line until ten megabytes have gone out, in at most 100,000 rounds, and ticks every 50 rounds. It asserts that lineBuffer never grows past SentenceAssembler::kMaxBufferLength. It then waits up to 30000 ms for a last sentence to be written and for the time label to read 22:54:45. Its own comment says the ticks read megabytes and that this takes seconds under the sanitizers.

That test checks two things. One is that the buffer stays bounded. The other is that only whole lines are lost on the window. The first belongs to the port, and the second to recording sentences. I want to check each one where it lives: acquisition.SerialPortOnPty for the bound and ui.RecordSentences for losing only whole lines. The other approach would be to keep the flood here with a smaller volume. But a smaller flood would prove less and still overlap with those two tests. So I drop the test, and I rewrite the file's opening comment to say where flooding is covered now. I still need to confirm that those two tests pin what the flood test did.

The failed-start table, AFailedStartSaysWhyInTheStatusBarAndOnSt…, already holds one row per cause: a port that is taken, settings that are refused, a port number the machine lacks, and a gpsd that is not there. Each row checks that acquisition does not start, what the link status text says, and the single "fixwatch: …" line on stderr. A file to replay that holds no sentence is the same kind of failure. The replay window suite currently checks it separately in AFileWithoutSentencesSaysSoAtStart, which I am folding in here. I add a row with a file:// device pointing at a data logger's position file. The file is one semicolon-separated record ending in CRLF, and it has no $ sentence. The expected reason is "No NMEA sentence in <path>.". I create the file in a LogFolder and write it before the table is built, because the row needs the path. acquisition.FileSourceTest pins the file source's own parsing, so the comment above the table should name it.

The table's loop currently calls AnswerNextDialog() before Start. I replace that call with a scoped BoxAnswerer that lives until the end of the iteration. A failed Start shows a message box, and a one-shot answer only covers the first box. With a scoped answerer, whatever box that Start raises gets answered and nothing carries over into the next row. I expect the status bar test's failing Start to change the same way. I should check what BoxAnswerer does on destruction, so that a row raising no box does not fail the test.

Other suites are being reorganised along the same lines. The logger's status texts move from the status bar test into ui.Recording. Several checks come out of the replay window suite, and its two port tests are merged into one. My new row uses the file path only to name the file in the reason, and the test's own LogFolder supplies that path. So it does not depend on the date stub that the replay fixture stops setting.

Each new row runs under a SCOPED_TRACE of its reason, so a failure points at it. The row must pin three things: Acquiring stays false, kLinkStatus shows exactly "No NMEA sentence in <path>.", and stderr receives exactly that reason with the "fixwatch: " prefix and a newline. Without the flood test, this file no longer has a multi-second loop.